The shortcut saver builds its own temporary file beside the target with mkostemp. It then reads /proc/self/status for the umask and fixes the permissions with fchmod. The whole-file writer already has its own way to create such a file. We want a single shared way to create a temporary file next to a path, with the normal permissions, so the two savers stop drifting apart.

At present two places create a temporary file beside a target. The file writer has a private CreateTemporaryFile in an anonymous namespace. It takes a folder, makes a ".~" name from six random letters, and creates it through CreateNewFile, which uses O_EXCL and O_NOFOLLOW and mode 0666 under the umask. It tries up to 100 times on EEXIST. The shortcut code has its own CreateTemporaryBeside. It uses mkostemp, then calls fchmod with a mask parsed from /proc/self/status, falling back to 022. That mask parsing exists only because mkstemp creates files as 0600.

I'll move the random-name version into namespace platform and declare it in the newfile header as CreateTemporaryBeside(path, temporary). It will take the target path and work out the folder with FolderOf itself. WriteWholeFile and ShellLink::Save will both call it, and the shortcut file drops its mask reader, fstream and cstdlib. This keeps the name short, so a long target name near the length limit still works. A bare name gives an empty folder, which means the current directory. Tests should cover the permissions following the umask, a bare name, errno on failure, and the name returned through temporary.